The sidebar's destination and selection types, along with the shared view helpers (empty-state view, view context, detail-view registry, save-answer prompt), currently live under the app layer. That means feature modules such as sector I/O and factions have to reach into the application to register their views or ask the save question. The same is true of the Qt text helper, which sits in core. These shared UI pieces should live in their own UI-support layer, under a ui namespace, so feature modules depend on that layer instead of on the app. Behaviour must not change.

The control view builds the sidebar tree. It adds fixed rows for each destination: starmap, campaign, trade, starships and so on, with a Tools section holding generator, TravellerMap import and SEC import/export. Below those it adds faction rows grouped by category. Each row keeps its destination as an int in destinationRole and, for factions, the faction id as a string in factionRole. selectionOf turns a row back into a SidebarSelection, and itemFor, select and restoreSelection look rows up by comparing against one. All of that is written in terms of the unqualified Destination and SidebarSelection from app/support/destination.h, because the control view sits inside the app namespace. The Qt text helper comes from core/ui/qt_text.h.

What needs fixing is the direction of dependencies. Feature modules like sector_io call registerSectorIoViews with an app::DetailViewRegistry and build views from an app::ViewContext. The faction editor returns app::SaveAnswer. So a feature library depends on the application layer just to plug into the window. I'm moving destination.h, view_context.h, empty_state_view.h and the Qt text helper into a ui_support area, and putting the types in a velmora::ui namespace. Then both the app and the feature modules can depend on that layer without any cycle.

In this file the work is mostly mechanical. The include switches to ui_support/qt_text.h, and every Destination, destinationLabel and SidebarSelection gets the ui:: prefix. I could have added using-declarations or namespace aliases in app to avoid touching every line, and that would shrink the edit. But it would also hide where the types now live and keep an app-side name that other code might keep leaning on. Spelling out ui:: makes the move visible and matches how sector_io and the tests will refer to them. The loops in buildFixedRows get longer and have to be rewrapped, but the order of destinations stays the same. The qt() call in updateRuleSetTexts keeps its name. Only its header moves.

The header needs the matching edits. Its include becomes ui_support/destination.h, and the public signatures for selection, select, restoreSelection and itemFor take ui::SidebarSelection. The selectionChanged signal is the spot to watch. Its parameter is written fully qualified for Qt's moc and the metatype system, so it has to become std::optional<velmora::ui::SidebarSelection>. If a metatype is registered for that optional somewhere, the registration has to be updated too, or queued connections would break. That still needs a look. Beyond this file, sector_io_views, the faction view registration and the faction editor tests move to ui::DetailViewRegistry, ui::ViewContext, ui::SaveAnswer and ui::EmptyStateView. The build files presumably need a new target for ui_support that the app and the feature libraries link against.

On edge cases: the stored role data is the enum's int value, so selectionOf keeps round-tripping correctly as long as the enum itself is moved unchanged. Faction selections still compare by destination plus factionID, so restoreSelection after rebuildFactions should behave as before.

For tests, the existing main-window and faction-editor suites should pass with only their includes and qualifiers changed. clickRow and itemFor should still find every fixed row and faction row. The faction registry test should still resolve each destination to its view. The empty state should still appear for views not yet built. Together those confirm the move is purely structural and changes no behaviour.